The shop list parser refuses any potion whose cost is 0, so the potion is not sold and a refusal is recorded. Designers want to offer free potions. A cost of 0 should be accepted, and prices above SHOP_PRICE_MAX should still be refused.

Today parseShopItems skips negative costs and refuses a cost that is either 0 or above SHOP_PRICE_MAX. The refusal message says the price must be 1 to the maximum. The zero check is what blocks free potions. Making zero valid only needs that clause dropped, so the condition becomes cost above SHOP_PRICE_MAX. The message lower bound should change to 0 so it stays accurate. Negative costs are skipped silently by the earlier check, so the stated range of 0 to the maximum matches what is actually accepted.

The header comment describing refusals also needs rewording. It should say 0 is a free potion and only over-maximum prices are refused. Code that displays or charges prices should probably be checked for any assumption that cost is positive. Tests should pin down three things: cost 0 yields an item with no refusal, SHOP_PRICE_MAX itself is accepted, and one above it is refused with the new message text.